The disabled "Click to Edit" pattern button on the texture tab draws its label in full window-text colour. The other disabled "Click to Edit" button, the straighten button, draws its label greyed. Both disabled buttons should look the same and greyed, so users can tell that neither is active.

UpdatePatternButton always sets a foreground colour on patternButton. It uses kNeedsGridColour when a grid is needed, and otherwise wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT). An explicitly set colour probably overrides the toolkit's own disabled rendering. That would explain why the disabled pattern button shows normal text while the straighten button, which never gets a colour, is greyed. Picking a "disabled" system colour when the button is off would mean tracking enable state here, and it still might not match the native look. Passing wxNullColour in the non-warning case resets the button to the toolkit default, which greys itself when disabled. The wx/settings.h include is then unused. The warning colour still applies when needsGrid is true. I'll leave a comment explaining why the colour is cleared.

For the test, StartsWithoutSeedsAndWithOneUndoState can assert that patternButton is disabled. It can then capture the client areas of straightenButton and patternButton and check that they are the same size and byte-identical. That needs cstring for memcmp.